When a scan finishes, its report is set on the model in one go, and the overview screen rebuilds and paints all its sections inside that same event. With a large report the window freezes for a noticeable moment right when the scan ends. I want views to be warned of the incoming report and given a short, bounded chance to prepare it in small steps first. The report, the selection and the done phase should then appear together. A newer scan or a quit must discard a report still waiting, and the scan still has to finish properly.

Today `scanReturned` calls `setReport(report)` straight away. That emits `reportChanged`, which the overview answers with a full rebuild in the same event. Only after that does the scan's road go on: `selectAllSafe`, `Phase::done()`, then `end()`. When the model records disk state, those steps come only after `recordStorageSample` and the low-disk check. No view ever gets a chance to spread its work over several turns of the event loop before the report is live.

My plan is to stage the report instead of installing it. The model keeps the pending report, and a copy of the remaining road in a closure that also covers the low-disk branch. It emits a new arriving signal and lets a view take a hold on publication. Each hold is a shared object whose destructor reports back through a `QPointer`, so a view can simply drop it, even after the model is gone. With no holds the report is published at once, so current behaviour stays the same for anything that doesn't opt in. With holds, a single-shot timer sets an upper bound of `kPublicationWaitMs`. Blocking on the view has no such bound. A plain delay would be either too long or too short.

Views need to know whether the report that is now live is the one they prepared. Comparing reports by value is expensive, so every report gets a serial. A direct `setReport` takes the next serial and is never held. The arriving report takes its serial when it arrives and keeps it when it is installed. That is why setting the report is split into an install step that takes an explicit serial.

The edge cases mostly come down to stale holds and stale reports. A hold released after its report was published or dropped must not count against a newer arriving report, so the release checks its serial against `arrivingSerial()`, which is 0 when nothing is arriving. Publishing and dropping both reset the hold count and stop the timer. When the last hold goes, I queue the publication rather than running it inline, so the window first paints what the view just prepared.

`runScan` drops any arriving report before setting up its own cancellation flag, and `prepareForQuit` drops it too. Dropping must still call the scan's `end`, or its future never finishes. Publishing also bails out to a drop when a scan cancellation is set or the model is quitting. I still need to confirm that the finishing scan's own flag is already cleared by the time its report is staged; otherwise every held publication would be dropped.

Separately, `runOffThread` destroys a result on the GUI thread when its screen has gone away, and that result can be a whole history read. I'll hand the unwanted closure to `m_work` so it is freed off the GUI thread, which needs the posted lambda to be mutable.

The overview is the one view that will take holds, building sections in steps. Its rebuild has to reuse a draft whose serial matches. The header also needs `QTimer` included, and the new signal, accessors and members declared.

Tests should pin down several things. With two holds, releasing one leaves the model with no report, still scanning, and with the selection unchanged. Releasing the last one brings the report, the selection and the done phase together. The wait limit publishes anyway, and no hold means immediate publication. A newer scan or a quit discards a waiting report and still ends the older scan's future. The arriving serial differs from the current `reportSerial()` and becomes the current serial once the report is published.